The service-lifecycle tests hang or fail now that the passes start pattern threads that sleep on the fake clock. Stopping the service waits for those threads, and they never wake because nothing moves the clock. Both the shutdown in Finish and the wait for SERVICE_STOPPED in the wake-order stop cases are affected, along with a monitor-pass test whose alarm thread outlives it. The tests should shut down reliably and finish without depending on real time.

Today Finish sends kControlStop and joins the thread running ServiceMainProc. In the WakeOrder stop cases, the test waits on backend.wait_for_state(SERVICE_STOPPED). The RAID LED and monitor passes now start pattern threads that sleep on the fake clock. Shutdown waits for those threads, so the service never gets there: the join blocks and the state wait probably times out. The fix is to keep advancing the fake clock while we wait. For the stop, I use the existing AdvanceUntil helper with a 100ms step. For a predicate in Finish I need to know when ServiceMainProc has returned, so the thread lambda captures this and sets an atomic serviceEnded_ flag. I join after AdvanceUntil has waited for that flag to turn true. A bare join cannot be polled, which is why the flag is needed.

In the WakeOrder case, the predicate reads backend.reports() and checks that the last report's current_state is SERVICE_STOPPED. I guard against an empty list first. Elsewhere, the monitor-pass test ends with a running system-error beep thread. I need a Ticker alive while StopPatternThread runs so that thread sees its stop before the clock is destroyed. Ticker currently lives in a single test file, so it moves into a shared fake_clock_ticker.h under testing_support for both files to use. The tests should pin down that stop always completes, with no hang, and that the recorded step order is unchanged.